Firmware tests have no way to run test-specific setup at the point where the real firmware's main would, just before boot. Examples are starting extra threads that should begin running once the scheduler does. Tests need such a hook so they can model that startup code without changing the shared fixture.

Today firmware_test_run sets up the firmware party in order. It starts the LogReader party, calls board_reset(BoardSwitchOff), runs firmware.board_at_boot if set, then calls firmware_prepare(). The only per-test hook is board_at_boot, which is a field on FirmwareTest and is about board state at reset. It is not an obvious place for "what main does", such as spawning threads. I'll add an optional before_boot callable as a third parameter, defaulting to empty so existing callers compile unchanged. I'll invoke it right after board_at_boot and before firmware_prepare. A parameter rather than another FirmwareTest field keeps it scoped to a single run. The header comment should say that threads started there run only once the scheduler does.

Edge case: an empty std::function must be skipped, hence the null check. A test should pin down the ordering. before_boot runs after board_at_boot and before firmware_prepare. A thread it creates should not run until scheduling begins.